The board save and open paths still hard-code their Russian user-facing text. This covers the "no image open" report and the "Открыть плату" dialog title. Qt's translation tooling cannot extract or translate these strings, so the board feature cannot be localized like the rest of the interface.

In BoardKeeper, saveBoard reports that no image file is open, and the board lives in the image's folder. That text is built with QString::fromUtf8 from a literal. openBoard passes a fromUtf8 literal as the title to chooseFileToOpen. Neither goes through Qt's translation system, so lupdate never sees them and a loaded translator can't replace them. The fix is to route both through tr(). That probably means BoardKeeper already has a tr available through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm in its header. The other classes in this sweep, App, SimulatorWindow and ToolStrip, use tr() the same way. Free functions use QCoreApplication::translate with an explicit context.

The split literal in saveBoard still concatenates at compile time, so tr receives a single source string. tr() relies on the source being UTF-8, as fromUtf8 did, so the displayed Russian text stays identical when no translator is installed. A test could check that the no-image report and the dialog title are unchanged with no translator. It could also check that a loaded translation under the BoardKeeper context is picked up.